The hundred-field exercise (a grid of cells with VolgendeOpgave, Controleer, Startknop and ResetKnop) cannot really be played from the keyboard alone. In the mode where the pupil picks a cell by clicking it, there is no key that picks a cell. There are no keys for stop, next task or check. The check's verdict on a cell shows only as a lime or red background, so pupils who cannot tell those colours apart miss it. The exercise should be fully playable by keyboard, like the other programs. Under the accessible look, each verdict should also carry a visible sign.

Today every cell is an EventEdit. A click on it calls SelectCell(k), and Enter calls FocusNextWhiteCell. In mode 5 the pupil chooses a cell by clicking it. A keyboard user can tab to a cell but cannot choose it: Enter only moves on and Space types a space. StopKnop is wired only to its mouse click, and Controleer works through ControleerMouseDown and ControleerMouseUp, a hold that shows something while pressed, so no key reaches it either. Cell::paintEvent fills the cell with background_ and draws the border. Lime and red are the only signal of right and wrong.

The other programs are getting a shared KeyboardAccess from keyboardOf(this), with bind, bindHold and setExercise. I use that here too, not hand-made shortcuts, so every program answers the same keys. StopKnop goes on KeyAction::Stop and VolgendeOpgave on Next. Controleer goes on Check through bindHold with the two mouse handlers, so holding the key behaves like holding the mouse. The Splitsen window does the same for Label3. setExercise returns the tab part of the exercise: the enabled cells in order, then VolgendeOpgave, Controleer, Startknop and ResetKnop. It reads looks_[k].enabled each time it runs, so disabled cells drop out as the board changes.

For choosing a cell I add chooseByKey(k). It returns false unless mode_ is 5 and the cell is enabled; otherwise it calls SelectCell(k) and returns true. Enter on a cell tries chooseByKey first and falls back to FocusNextWhiteCell, so the other modes keep their old Enter. Space is harder, because the cell is a line edit that takes Space as text. I give Cell a spaceChooses callback and override keyPressEvent. Only a bare Space, with no modifier, is swallowed, and only when the callback says it chose. Everything else goes on to EventEdit::keyPressEvent. A callback keeps Cell free of any knowledge of modes. SelectCell resets the board and whitens the cell, so choosing by key matches a click.

For the verdict, Cell::paintEvent draws kRightSign or kWrongSign in the top-right corner in black sansFont(11), but only when accessibleLook() is on and the background is lime or red. The normal look stays as it is. This matches the sign on the clock knobs and the Oordeel label in Splitsen. I need the QKeyEvent and keyboard.h includes.

A keyboard test should run Honderdveld in mode 0 and in mode 5. In mode 5, Space or Enter on an enabled cell must select it the way a click does. In other modes Enter must still move to the next white cell. The Check key held and released must run the mouse-down and mouse-up paths, and Next and Stop must act. Tab must visit only enabled cells and then the four buttons. Probably the test should also check that Space with a modifier still reaches the line edit.